The functions in the core namespace use a capital first letter: SelectionLookup, Meaning, Origin, Headword, EntryCount, EntryAt and GlyphCodesToUnicode. Other calls in the code, such as findListIndex, addGlyphItem, listIndex and glyphText, start with a lower-case letter. This mix makes the API harder to read and to remember. All core functions should follow the lower-camel-case naming used elsewhere, and every caller and test should use the new names. Behaviour must stay exactly the same. Only the spelling of the names changes, so that the codebase reads as one style.

Today core exposes its word-table accessors and helpers with upper-case initials. SelectionLookup widens a signed 16-bit list index to 32 bits, compares it as unsigned with kEntryCount - 1, and returns empty Displays for anything negative or past the end. Otherwise it returns the meaning and origin of the entry it gets from EntryAt. Meaning, Origin, Headword, EntryCount and GlyphCodesToUnicode are called from the main window, from the platform test helpers and from several test files. The platform and window layers already use lower camel case (glyphText, addGlyphItem, listIndex), so core stands out.

I am doing a pure rename to lower camel case and leaving signatures, noexcept and logic alone. An alternative would be to keep the old names as forwarding aliases. That would keep both spellings alive, which is the very inconsistency I want to remove. All callers are inside the project, so renaming them outright is cleaner. The declaration comment on selectionLookup about sign widening still holds word for word. Types such as Displays and Entry keep their capitals, since the convention applies to functions only. Constants like kEntryCount keep their prefix. Local test helpers such as MeaningOf, OriginOf, ExpectShows and Field are outside core. They probably deserve a separate pass and can stay as they are for now.

Every call site has to change together: the header and source for the lookup and the entry accessors, MainWindow::onLoad and showSelectedEntry, and each test file. The gtest suite names like TEST(SelectionLookup, ...) are labels, not calls, so they stay. No new tests are needed. The existing ones already pin the behaviour: out-of-range positions give empty texts, rows 0 through 65 match their own entries, rows 1 and 2 share an entry, and the glyph-to-Unicode reference rows match. They should pass unchanged apart from the spelling.